Looking up which configured network an IP address belongs to re-parses every network's "A.B.C.D/M" string on each call. This is wasted work on a lookup that runs often. The base and mask should be worked out once, when each network is built, with matching results unchanged.

Today network_of loops over the networks and, for each one, finds the slash in n.net, runs address_value on the prefix, converts the suffix with std::stoi, builds the mask (special-casing 0 bits), then compares the masked address with the masked base. All of that depends only on the Network, yet it is repeated for every address checked. make_network already has the octets a, b, c, d and the prefix length m, so I can compute mask and base there and store them on the Network struct. I store base already masked, so the loop reduces to a single comparison. That beats caching inside network_of or keeping the string parse, because every Network gets its numbers in one place.

The struct needs uint32_t base and mask fields, plus <cstdint> in its header. Both fields default to 0, which means a Network built without make_network would match every address, so its other construction sites still need a look. I should also check the types of a to d so that a << 24 cannot overflow. The m == 0 guard must stay, since shifting by 32 is undefined. Tests should cover /0, /32, a base with host bits set such as x.y.z.5/24, first-match order, and an unparsable ip returning nullptr.